TMemTable's public interface exposes its internal record store through Common(), and the store's header sits in the public include directory. Any caller can therefore reach and change the sequence counter and the lock directly. The store should become a private detail of the library. Tests still need to reach it, and the benchmark still needs the record size.

Today TMemTable::Common() hands out a TMemTableCommon& to anyone, and MemTableCommon.h lives under kdx/memtable/. The fields use table_->Common().Lock() or DataSet()->Common().Lock() to take the store lock. The record-store tests call Common().SetSequenceCounter and Common().Lock(). The benchmark const_casts the table just to call Common().RecordSize(). I plan to move the header into src, drop Common(), and add a public const RecordSize() for the one thing outside code legitimately needs. I also add a private StoreLock() that TField reaches through a TableLock() helper, since TField is already a friend.

For the tests, I don't want a public backdoor that brings the same leak back. Instead I make a TMemTableTestPeer a friend and define it in the tests' support header, which I rename to MemTableTestSupport.h. Its Store() returns *common_. The test files that use the store then include "../src/MemTableCommon.h" directly and call TMemTableTestPeer::Store(*t). The existing tests should still pin down two things: the sequence limit near kMaxSequence, and that the lock is reentrant when held outside AddRecord.